There is no way to check from the desktop application whether what a company replicated to its partners actually matches on the other side. Today I have to query both databases by hand to find documents that failed or records that drifted apart. I want a "Conciliación" screen, opened from the main window like the other screens. It should show a summary and a grid of differences that can be sorted, filtered and exported, limited by a date range and a destination. It must only read: checking agreement should never change the replication queues.

The main window has four screen buttons, and all of them open through abrirPantalla. That function takes a plain function pointer with the signature (QWidget*, db::Conexion&). This works for screens that need only the parent and the connection. The reconciliation screen also needs the active company code: in the test it is built as PantallaConciliacion(cia("001"), "001"). So I widen abrirPantalla to take a std::function, which lets a capturing lambda pass that code through. I prefer this to adding a one-off opener with its own busy and no-company checks. Going through abrirPantalla keeps the existing guards: it refuses during a run or when no company is chosen.

A fifth button, PngSpeedButton5 labelled "Conciliación", joins the row. It also needs to go into the tab order, into actualizarBotones so it is disabled while a run works, and into a connect to a new PngSpeedButton5Click slot. The desktop tests that list buttons by name, enabled state, modal window title and no-company refusal each get the new entry.

The differences grid brings up an encoding issue. ModeloFilas::fijar sends every non-date text through engine::legible. That probably converts from the database's stored encoding. The reconciliation rows are texts I compose myself, in UTF-8, such as "ARTICULO ARTI_DES: 001 'Martillo de uña 16 oz', 002 'Otro'". Sending those through legible would probably garble the ñ. I add a second entry point, fijarTextosUtf8, and route both entry points through a shared cargar that records a flag. Texts are then taken as-is when the flag is set. Date and timestamp formatting and the trimming of trailing blanks on SQL text columns stay exactly as they are.

This file gets a Conciliacion fixture built on pruebas::Replicacion. It loads the demo schema into companies 001 and 002 and calls correr() so there is real replication history to compare. It captures presented errors through ManejoErrores::fijarPresentador, and TearDown resets the dialogs and the presenter. A small helper reads a grid column through the proxy, so the assertions check what the user sees after sorting and filtering, not the raw model.

The test should pin down several things. The window title is "Conciliación". The status label reads "1 documentos o registros no concuerdan.". The destination combo holds two entries: "Todas" and the active partner. The summary lists "Artículos". The single difference is EN/000002, with a result that starts with "fallido: ". Next, I change ARTI_DES in 002, set a "desde" date and press btnComparar. That must find a second difference, A-100. Sorting by column 2 orders A-100 first, and a column filter on "ARTI_DES" leaves only A-100. Exporting the selection as CSV must write exactly the header and that one visible row. The header ends in "Destino,Familia,Documento,Resultado,Evento,Diferencia", and the export follows the grid's filtered view.

The edge cases are a bad date and accidental writes. An unreadable "hasta" such as "mañana" must be reported once, with the offending text quoted, and must not run a comparison, so the grid keeps showing A-100. The screen must also write nothing. I dump REPLICA_EVENTOS ordered by RPEV_ID in both companies before opening the screen and after closing it, and the dumps must match. This holds even though the test itself updates ARTICULO in 002, so it checks the screen's own effect only.